When the frame reader looks up an FDE for a PC, it walks the eh_frame or debug_frame section entry by entry and fully parses every FDE it passes. That includes re-parsing the FDE's CIE each time, even though a section's FDEs point back at only a few CIEs. In large binaries this does a lot of repeated work on the crash-time unwinding path. The lookup should parse each CIE once per scan, not once per FDE. Results must not change, including the error returned when a CIE is malformed. The standalone FDE initialiser must keep working as before.

Today bbcrash_async_dwarf_frame_reader_find_fde walks entries from the section start. For each non-CIE entry it calls bbcrash_async_dwarf_fde_info_init, choosing uint64_t or uint32_t from reader->m64. That function reads the entry header, works out cieAddress, and then builds a fresh local bbcrash_async_dwarf_cie_info through bbcrash_async_dwarf_cie_info_init. It needs the CIE for the pointer encoding that decodes the FDE's PC range. So a scan over N FDEs does N CIE parses, though the FDEs almost always share a handful of CIEs, and usually runs of FDEs share one. The augmentation parsing and mobject reads are repeated every time, which is the waste I want gone.

The cheapest fix that keeps the code shape is to remember the last CIE parsed. I'll hold a small struct with a valid flag, the CIE address, the parse result and the parsed cie. I'll pull the FDE body into a template parseFde that takes a pointer to that memo. It re-parses only when the memo is invalid or its address differs from cieAddress, and otherwise reuses the stored cie by const reference. A full map keyed by CIE address would catch more sharing, but the code has to run during crash handling without allocating. A one-entry memo on the stack needs no allocation and covers the common case where runs of FDEs share one CIE. A fixed small array is possible, but a single slot is simpler and easy to reason about.

The memo also stores the error result. A CIE that fails to parse returns the same error on an immediately following FDE that points at it, without parsing again, so behaviour matches what a fresh parse would give. find_fde already returns on the first FDE error, so this mostly matters for consistency. Because parse calls are keyed on the exact cieAddress, a different CIE always triggers a new parse, and the memo can never hand one FDE another CIE's data. Building ptrReader still happens per FDE, since it only wraps the byteorder, and the CIE parse takes it by pointer.

The public bbcrash_async_dwarf_fde_info_init keeps its signature. It now builds a fresh memo and forwards to parseFde, so outside callers see no change. parseFde and the memo type go in an anonymous namespace, declared before the public template so it can forward to them, and defined after it. find_fde declares one memo before its loop and passes it to parseFde in both m64 branches, so its lifetime is exactly one scan. Any explicit instantiations of bbcrash_async_dwarf_fde_info_init elsewhere in the file still need a look, but they should be unaffected.

Edge cases: the memo starts invalid, so address 0 can't falsely match. parseFde still resets *info at the start, and cie_offset is still computed from cieAddress, not from the memo. The memo is never shared between the 32- and 64-bit instantiations within one scan, because reader->m64 is fixed for the reader.

Tests should pin down that find_fde gives the same FDE, PC range and cie_offset as before on a section where many FDEs share one CIE. They should also cover a section where FDEs alternate between two CIEs with different pointer encodings, so a stale memo would decode the wrong range. A malformed CIE should still surface its error through find_fde. A direct call to bbcrash_async_dwarf_fde_info_init should also still produce correct results.